The command-line driver for generating the PAD files always reads the previous year from the folder's files. The screen reads instead from the work tables when they already hold the entity's or group's previous-year rows. The driver should choose the same way, so both produce identical files, and should still allow forcing the folder's files.

Right now PadRunDriver::runSettings copies the code, the output folder and the previous-year folder into PadRunSettings. It then marks the checked items. It never sets ImpArqAntTabela, so a run from the driver ignores the previous-year work tables, even when they hold the owner's rows. The screen does not ignore them. TdmPAD now has HabilitaArqAuxMovAnt(owner), which returns true when the owner has no previous-year rows to read, KOVAL_BRUB_ANT aside. So I can set ImpArqAntTabela to the negation of that call. I build the owner with PadOwner::of(settings) after the code has been filled in, which means the entity or group is the one just set. I don't count the rows myself, so the rule stays in one place with the screen.

There is one override. PadRunOptions gets previousYearFilesOnly, which matches the screen's F8. When it is set, ImpArqAntTabela stays false and the database check can be skipped. A driver test should pin down three cases. Rows present should make the run take the tables. No rows should make it take the files. The flag should force the files even when rows exist.